Several widgets each keep their own small helper for turning Windows-1252 catalogue bytes into a QString. Some are called Decode, some FromAnsi, and others inline the conversion. The OEM (CP850) path is handled ad hoc in a few places. This duplication makes it easy for one view to decode text differently from another. We want one shared way for the UI layer to decode ANSI and OEM catalogue text, used consistently by every widget.

In this text view an anonymous-namespace Decode wraps QString::fromUtf8(Cp1252ToUtf8(...)). It is used in PlainLines, ShownText and DrawCell on the result of StripFontTag. The related files do the same thing. The printing and entry-display code have private FromAnsi copies, the detail form has another Decode, and the outline, search and install code call Cp1252ToUtf8 or Cp850ToUtf8 directly, sometimes through QString::fromStdString and sometimes through fromUtf8. The behaviour is identical in practice, but the copies drift, and the OEM case has no named helper at all.

I'll put FromAnsi and FromOem in one widgets-level header and swap every local copy for it. In this file that means dropping Decode and including the new header in place of platform/CodePage.h, since nothing else here needs the codepage functions directly. I'd rather use a shared header than move the helper into platform/CodePage.h, because the platform layer works with std::string. QString conversion belongs with the widgets. Files that still call Utf8ToCp1252, such as the install command, probably keep the CodePage include alongside the new one.

Font tags must still be stripped before decoding, so the byte-level tag parsing is unaffected. The mnemonic handling in ShownText runs on the decoded text as before. A test should show that FromAnsi maps high CP1252 bytes like 0xE4 and 0x80 to the right characters, and that FromOem maps CP850 bytes. It should also check that PlainLines and ShownText give the same strings as they do now for lines with umlauts and font tags.